Sending an attribute list allocates a fresh text for every attribute, and for attributes kept without a tree it also builds and deletes a temporary literal node each time. Sending should instead print into one reused buffer, with exactly the same text on the wire.

Today `AttrListElem::PrintToNewStr` prints through `tree_->PrintToNewStr` when a tree exists. Otherwise it builds a temporary node with `literalNode_()`, sizes it with `lengthOf_`, mallocs name plus operator plus value, prints with `printAt_`, and deletes the node. So the wire writer pays at least one malloc and free per attribute, and an extra node allocation for literal-only attributes. I want a size-then-print pair on the element that writes into caller memory. `AttrList::put` can then keep one vector for the whole list. The number formatting and quoting should move into shared literal-text helpers, so the element can print its literal without making a node. I remove this definition. Any remaining callers, and the header declaration that still names it, need a look.

There are edge cases. `ConvertDefaultIPToSocketIP` must now work from a const buffer and hand back a replacement. Texts at or over `Stream::max_string_length` should still go through the plain put, so they are refused and logged as before. Negative ints followed by an operator, floats in the C locale, and strings containing quotes must print byte-for-byte as the tree prints them. Tests should pin that equivalence. They should also check that the written length never exceeds the reported room.